The layout test for the three sky views already checks, at the client sizes a maximised window gets on common screens and in every language, that controls lie inside their forms, that tables have room, and so on. It does not check the buttons on the horizontal view's info panel (the demo buttons, manual and invite) or on the heliocentric info panel (the inner and outer demo buttons and manual). In a longer translation or at a small size, one of these buttons can clip its caption and no test notices. The test should fail whenever any of these info buttons lacks room for its caption.

The test walks every descendant window of each view with ForEachDescendant. It checks forms against the view rectangle, data tables and Moon panels for text room, and the horizon disc and summer-time note. Nothing looks at whether an info dialog's buttons are wide and tall enough for their captions. CInfoDlg has m_btnDemoNoon, m_btnDemoMidnight, m_btnDemoSidereal, m_btnDemoMinute, m_btnManual and m_btnInvite. CHelioInfoDlg has m_btnInnerDemo, m_btnOuterDemo and m_btnManual. Their captions change length from language to language, so these buttons are where clipping is most likely.

I want a shared helper for this, not logic written inline. A caption-fit check is probably useful to other view tests as well, and the project keeps such helpers under tests/views/support/ViewWindowTest.h, so I'll call viewstest::ExpectButtonsWhole there with the view, the dialog and an explicit list of button pointers. That helper probably still needs adding or checking in that header. It has to measure each caption in the button's own font, compare that against the button's client area, and report the failure against the view. Naming the buttons explicitly keeps the test honest about which controls are meant to fit, rather than relying on whatever child buttons happen to exist. The member buttons must be reachable from the test, which I still need to confirm in the dialog headers.

Detection uses dynamic_cast on each descendant, so a dialog is checked wherever it sits in the hierarchy. This check is separate from the existing CFormView branch, so a dialog that is also a form gets both checks. The test should pin down that every listed button shows its whole caption at each tested client size in each language. The file's opening comment needs one more clause saying so.